Today the store picks a staged row's status by comparing the message text. A "record exists" message means Ready to Send; anything else means Transaction Invalid. Callers cannot say outright which status they mean, and any new wording of a message silently changes the outcome. The status write-back should take the intended status explicitly and keep the message as plain text.

The RunStore interface has SetTransactionStatus(table, key, message). Its implementation lives in engine-level free functions that take a raw Firebird connection. TransactionStatusStatement chooses TRANSACTIONSTATUS by testing whether message equals kRecordExists: if so it writes kReadyToSend, otherwise kTransactionInvalid. So the status is coupled to the exact message string. I want callers to pass a RowStatus and have the statement write RowStatusText(status). The message is still cut to kTransactionMessageLength, and the interface comment should say it is cut to 300 characters.

RowStatus needs a header in store/staging. RejectedRow moves there too, out of this interface. The write-back becomes a staging-store class holding the StagingDatabase. StagingRunStore delegates to it, the timing decorator forwards the new argument, and the old free-function definitions go. Every caller has to choose a status now, and those still need a look. A test should pin down that the written status follows the argument, not the message text, including a kRecordExists message paired with an invalid status.